Generating from an integer-series model always starts from the submatrix's neutral start. A series learned by its differences therefore rebuilds its values from zero, and there is no way to continue from known values. Python's `generate` should accept a `prime` of whole items, given as a list of integers or rows of values, and generation should go on from the prime's last value. Primes that are not whole items should be rejected with a clear error, and so should primes given for text submatrices.

Today generateItems sets the current matrix, seeds the successor random value, calls resetKernelSequence(1) and then generates straight from the neutral start. For the integer series profile this means values are rebuilt from 0. I want to pass an optional prime through PythonModel::generate into generateItems. After the reset and seeding, I will hand it to initializeKernelSequenceWithOriginalSequence as a count of items, which is prime.size() / c. The library wants a writable pointer, so I copy the prime into a local vector first. I call silenceLibrary afterwards. A negative result becomes a UsageError that names the submatrix and the code.

On edge cases: a prime whose length is not a multiple of the coordinate dimension, or a nonpositive c, is a usage error, not a library failure. An empty prime keeps the old path unchanged. Text submatrices reject any prime in PythonModel. The binding flattens NumPy arrays with ravel. Tests should check that prime=[1, 2, 3] continues a series from 3, that a ragged prime raises, and that a text prime raises.